The character lesson test copies, step by step, the routine that opens volume 1 from start-up: the click on its button, waiting for the unpacking, and checking the entry scene. Another test fixture keeps its own copy of the same routine. When the sequence changes, both copies must be edited. The tests should share one version of it.

Today CharacterLesson is its own class deriving from test::MainWindowFixture, with a protected ClickStage helper. Its test starts up, advances 1100, clicks the middle of volume 1's button, pumps events until no volume jobs are pending, advances 110, asserts the scene is "User.gmf", and advances 1100 more. Another fixture carries the same steps as OpenVolumeOne, built on ClickVolume, and also has its own ClickStage. I want these steps to live in MainWindowFixture, together with ClickStage, so every fixture uses them. With that in place, CharacterLesson can become a plain alias of the shared fixture.

OpenVolumeOne uses ASSERT_TRUE and ASSERT_EQ inside a void helper. A failure there only returns from the helper, so the test would carry on. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE. The other fixture drops its copies of ClickStage and OpenVolumeOne but keeps VolumeX, VolumeY and ClickVolume. So the shared fixture probably needs its own way to click volume 1's centre, and I need to check that nothing else overrides ClickStage. The test should still pin down that the scene reached is User.gmf before the guide checks run.